When someone drops or renames a column by hand under an open table layer, the layer today only says once, in the status line, that rows "can no longer be shown". The user then has to remove the field themselves before anything changed meanwhile is read in, and a renamed column's values never come back under the new name. The layer should instead take the table's current fields by itself, unless a change made in this map still holds a value for a column that is gone. It should say once which names were affected, keep and save the local edits, and show renamed values under their new names. Separately, in this program's own tables, a rename the user confirmed should keep the column and its values instead of dropping it and adding an empty one.

Today, when a row read fails because a column is gone, LayoutGone records the lost layout and TakeFollowNotice returns the generic "Another editor removed or renamed a field (or the table)" text once, as soon as the store stops following. Nothing tries to learn what the table looks like now, so the layer stays stuck until the user edits the fields. I want the store to look at the table's fields under the layer and let the layer adopt them. That is only reasonable where no pending change of this map wrote into a gone column, which is why Track now also calls TrackValues, so that per-column changes land in temp.kv_changed_values.

The look needs its own request to the connection, so it gets a ticket, m_UnderTicket. That ticket must be forgotten in the destructor next to the other four. LayoutGone resets the look: it clears m_LookAgain, drops any pending under-ticket and m_FieldsNow, and sets m_UnderLooked right away only for SQLSTATE 42P01. A table that is gone has no fields to take, so the old notice is still the right answer there. For a missing column, TakeFollowNotice has to stay quiet until m_UnderLooked is set, because the layer may still take the fields. If it does, m_FieldsNotice, which names the fields, goes out once in place of the generic text, and m_GoneTold is set so the generic text does not follow.

temp.kv_changed_values must be kept in step with temp.kv_changed. Committed deletes it. ReadRowsAgain forgets the entries of rows it has read again, with a second prepared statement that runs only if preparing it succeeded. In Committed, if m_GoneNames is non-empty and we follow again, the gone names are cleared and another look is asked for. A commit may have removed the values that blocked taking the fields.

CarrySettings also has to cope with a stored field list that still names a column dropped by hand. I filter theirs.fields against the columns read from the catalogue, so MergeFields does not see a field it would try to keep or drop. I keep the unfiltered copy as `listed`, and rowDiffers compares the written fields against that copy. Otherwise a stale settings row whose only difference was the dead field would never be rewritten.

For renames, the existing confirmation (FieldRenamesToConfirm, now offered for own tables too) gives m_ConfirmedRenames. I considered teaching MergeFields about renames, but it is shared with the foreign-table path. It is simpler to rewrite its inputs first: TakeOwnRenames edits a copy of m_Settings.fields, theirs.fields and the column map so the field appears kept under its new name. It takes a rename only when the types match, the old column is there with the expected type and the new name is free. The ALTER TABLE … RENAME COLUMN statements run first inside the same try block, before the drops, so a dropped field cannot collide. After saving, the renamed field's index in settings.fields joins m_RefilledFields, because the layer holds it empty and its values must be read back from the column.

A test should drop one column and rename another by hand on another program's table, after a local edit to a third field. It should force a full comparison and poll. It should then check that the old field names are gone from the layer, that the new name shows the old values and the updated one, and that the local edit survives and saves. The notice should name the fields and the table once and not carry the server's "does not exist". A column gone that holds a local value should stay and be named with what to do.